The header that introduces the cloud project (account service plus document store) explains what it is, but not how application code actually uses it. Newcomers writing providers or features have to dig through several headers to learn the call pattern and how failures surface. It needs a short usage sketch at the top.

The header already carries a prose comment describing one cloud project as the application sees it. It covers the account service and document store over one database connection, the default instance, and tests making their own over temporary folders. What it lacks is any picture of calling code. That means getting the store through `cloudStoreProvider`, writing a document with `co_await doc(...).set(...)`, and querying a collection with `where(...).get()`. It also means building and committing a batch (including `CloudValue::deleteField()`) and attaching a snapshot listener with value and error callbacks. It also doesn't say which exceptions come back.

I'll put a compact example block above the existing description rather than a separate document, so it sits where readers look first. The example mentions `app/core/cloud` and `app/features/auth` as the places providers live. Those paths and the names used (CloudStoreException, CloudAuthException, CloudTypeError, `snapshots`, `batch`) still need a check against the real API so the comment doesn't drift. It's comment-only, so there is no behaviour to test beyond the build still compiling.